Closing the game window and then having the desktop send a termination signal a moment later currently counts as two requests to end, so the program is killed at once and the save at exit is lost. Only a second termination signal should end the program immediately. The grace deadline should also not cut the engine off while it is writing the save files. The lines written when the program is ended should say whether the save was written, was cut off partway, or failed.

Right now every request to end is counted alike. The listener gets the running count, and any count of two or more ends the program at once. The window's close is one request and a later signal is a second, so a normal close followed by the session's SIGTERM ends without the save. The save at exit is only a done/not-done flag, and the main window seems to set it. That flag can't tell the deadline that the engine is partway through writing, and it can't let the final line say that a write failed. I'll tag each request with who made it and keep a separate count of signals. Every request still counts toward the total, because the window's close must still start the deadline and reach the Lua stop hook. Only the signal count decides whether a request is "again". The signal count is bumped before the request count, so a listener that sees the new request also sees its kind. The save becomes a progress state that the engine reports, and each change calls the listeners, so the deadline can hold while the engine writes and then resume with the time it had left.

The MainWindow tests need updating. The closing test should check one request and zero signals, so that a later signal is treated as the first. The looping-script test should note its request as a signal and expect exactly one. Both stop asserting IsExitSaveDone, which goes away. The state is probably now reported by the engine rather than the window, so a mocked SaveAtExit wouldn't set it.